When UTF-8 text is written out as code page 932, any character the code page lacks silently becomes "〓". Callers have no way to learn which characters were replaced or where they were. They need the byte position of each replaced character in the UTF-8 input so they can report or handle the loss.

Today encodeCp932 returns nullopt for invalid UTF-8 and the input as-is for pure ASCII. Otherwise it runs iconv in a loop. Each time conversion stops on a character code page 932 cannot represent, it appends getaMark, drops that character with utf8Length, and goes on. The caller gets only the finished bytes, and a "〓" there is indistinguishable from a real "〓" in the source. I will add an optional pointer to a vector of size_t, defaulting to nullptr, so existing callers keep working unchanged. Inside the loop the view has been trimmed from the front, so the offset of the failing character is the original size minus what remains. I save the size before the loop for that.

Offsets are appended, not reset, so a caller can gather them over several calls. The ASCII and invalid-UTF-8 early returns add nothing. A test should mix lacking characters of two, three and four bytes with encodable ones, and check both the output and the offsets 1, 7 and 11.